The segment cache in the progress bar keys on the colour scheme index as well as the colour stops it copies out of the table. That key is redundant. Two schemes that yield identical stops, such as two different out-of-table values, force a rebuild for no reason. The cache should be keyed only on what actually determines the drawn vertices.

Today DrawSegment copies stops 1 onward of BarColors[barColor_] into a local array. It copies them only when barColor_ is inside the table, and otherwise leaves the array zeroed. The cached SegmentBands is rebuilt when the height, the width, barColor_ compared with cached.scheme, or the stops differ. The vertex lambda separately checks inTable and leaves colours at 0 for an out-of-range scheme. Those zeroed stops already produce exactly the black that the inTable branch produces, so neither the scheme field nor the branch adds anything. They also mean that changing from one out-of-range value to another, or between two table entries with equal stops, throws away valid bands.

I'll remove the scheme member from SegmentBands and rewrite the comment to say that stops alone are the key. I'll drop scheme from the comparison and from the cached assignment. I'll also let the lambda always read stops and inline the range check where the copy happens.

Tests should pin down three things. An out-of-range BarColor still draws black. Switching between schemes with equal stops reuses the bands. Changing the height, the width or the stops still triggers a rebuild.